The shutdown summary that tvkserve prints is hard to read and to parse. Each count comes before its label, and some labels carry long parenthetical tails. I want every counter printed as "label: value", in one consistent style, with the access-log dropped count in the same form, so the line can be scanned and grepped reliably.

ServerCounters::Summary currently builds a string like "N connections, N requests, N tags built, N connections turned away (max_connections), N downloads refused (max_tag_bytes)". The number leads each item, and the labels vary in shape. main appends ", N access log lines dropped" in the same number-first form. I'll switch to "connections: N, requests: N, tags built: N, turned away (max_connections): N, refused (max_tag_bytes): N". I keep the limit name in parentheses so it is still clear which config setting caused the turn-away or refusal. I'm not adding a separate key=value format because one human-readable line on stderr is all that's needed.

The same style has to reach the caller in main, which becomes ", access log lines dropped: N". The header comment describing Summary's output needs updating too. A test should pin down the exact Summary text with distinct nonzero values for each counter, so that a swapped field order or a wrong label fails.